Today `rnea` and `aba` can only hand back a freshly allocated result. A caller who already has a buffer, such as the batch code filling one row per state or a controller stepping in place, pays for an allocation and a copy on every call. I want both algorithms able to write straight into a caller's array. That array may also be one of the inputs, for example accelerations written over the efforts. When a call fails, the array must be left as it was.

Right now `rnea` allocates a zero `Configuration` of size nv and runs `passes_of` into it. `passes::aba_in` does the same before calling the pass table from `passes_for`, and the Factor form returns the factorisation's own `Configuration`. The batch driver then memcpys each result into its row. The fix is to give each algorithm a second overload that writes to a `double*`, and to make the existing overloads thin wrappers that zero a `Configuration` and call it. The batch `Dynamics` pointer then takes the output row directly, which drops the copy.

Aliasing is the subtle part. For rnea, the outward pass reads q, v and a, and the inward pass writes every entry of out. For the ABA forms, the last pass writes every entry of ddq after all reads, and a singular joint is found before anything is written. So in-place use holds, and a refused call leaves out untouched. The Factor form gets both properties because it computes into its own result and copies only on success. One edge case is a model with fewer than two joints. There the new overloads write nothing, so the wrappers still return zeros, but the raw form leaves out as it was.

The tests should cover two things. Each form's singular-joint refusal must leave a sentinel buffer unchanged. Results written over a, over tau, and over v must equal the results from the allocating calls exactly.